The wire-level integration test stops at the decoder. It never shows that a real meter's answers, read from a pseudo-terminal, end up as page texts. The project is moving presentation out of the decoder, and the decoder no longer takes the display or a fixed context. The test should build the full path from serial port to presenter, so that every request kind is exercised through presentation, and it should fail on any notice raised along the way.

Right now Stack builds the AnswerPipeline from devices, display and a FixedDecoderContext, plus a callback that records each DecodeOutcome. That constructor is going away. The pipeline now takes only the device table and an outcome callback. Showing texts moves to an AnswerPresenter, which needs devices, the display, a ReadingStream, a ViewState and PendingOperations. So I replace the context with a default ViewState and a PendingOperations, and feed every outcome to presenter.Present before recording it. That way the existing checks on outcomes and on the clock texts in Clocks.shown keep working, and the clock should still reach the display, now through the presenter.

The ReadingStream needs a Notifier. I move NoNotices above Stack so it can be a member there, and any notice becomes an ADD_FAILURE. A stream subscriber that reports a problem will then break the test instead of passing quietly. Member order matters because notices must be built before readings, and readings, view and pending before presenter. The declaration order gives that. Unlike the fuzzer and the benchmark, I subscribe no page consumer, so readings go to an empty stream. A default ViewState probably means no slot is selected, which is fine for a test that is about decoding every request kind. The header comment and the include of device/answer_presenter.h change to match.